Journal edits (save, delete, merge, import) leave no history today. Each change that actually gets written should be recordable with the name of the command that made it. A recorder should also be able to call off a rewrite before anything is written, and every caller must treat that as a failed edit.

Today RewriteJournal takes the lock and returns Rewrite(...).Run() directly. Its callers cannot act once the new content is in place, and a transform has no clean way to abort. Keeping a change history means two things. First, a hook must run only when the status is Written, which is after the new journal has replaced the old one, so nothing is recorded for a write that failed or was skipped. Second, a RewriteDeclined exception must be able to stop the rewrite. I catch it around Run() and map it to a new Declined status. The catch sits here and not in each caller so that Rewrite's own failure paths stay as they are. The hook is an optional const PublishedHook&, checked before it is called. Callers that pass none probably keep their current behaviour, but how the default is declared in the header still needs a look.

The new enum value means every switch over RewriteStatus needs a case for it. SaveEntry and DeleteDayEntries treat Declined like WriteFailed. The merge path already treats anything other than Written as an AccessError. The caught exception is assumed to come before any temporary file exists, and that assumption is worth checking in Rewrite. Tests should pin down three things: the hook runs exactly once on Written, it never runs on Missing, Unreadable or WriteFailed, and a decline returns Declined with the journal untouched and no temporary file left behind.